The match-entry form accepts nights it shouldn't. It confirms a match with no season chosen, storing season 0. It confirms one with no venue, or with a venue ID above 255, quietly storing venue 0. It also takes a season match number outside 1–999, or text that isn't a number at all. Each of these should be refused with a clear message, and focus should go to where the user can fix it.

Today confirm() takes the season and match number whole. It only checks that the number fits an int16, and when it doesn't, it reports the "試合番号は１以上" message, which is wrong for this box. A season outside 0..int32 max, or a venue outside 0..255, silently becomes 0, so a fresh database with no seasons or venues still confirms. I'll refuse early instead. If no season row is selected or the season isn't at least 1, the form shows a "choose a season" message. For the match number, the text must actually be a number (sign, digits, optional fraction, blanks allowed, so "12ab" and full-width "１２" fail even though Val would read a prefix), and it must lie within 1..999, the scroll bar's range and the result file's range. The venue needs a selected row and an ID of at least 1. An ID above 255 gets its own message, because the night stores the venue in one byte.

The Box enum needs Season and Venue entries, and the form's focusBox has to handle them. It should focus the grid when it has rows, and otherwise the matching add button. Existing tests need a venue added. New tests should cover each rejected and accepted match-number text, and the fresh-database sequence: first season refused, then venue refused, then accepted.